When mail, print and PDF jobs run in the background, they read their labels from the main window at the moment each row is drawn. If the user edits the list or closes the window while a job runs, the job sends the wrong labels or none at all. Each job should use the rows as they stood when it started.

Today the mail job's rowImage calls into Batch_Services each time. In designing mode it calls Set_data_table_value_to_card, and otherwise Get_Image_From_List_Val. currentImage does the same, or walks the main window's front controls on the main thread. So the job reads live window state, not a fixed set of rows. I want MailJob to hold its own rows, taken from the main window when Send_Button builds the job. rowImage and currentImage will then only ask that object. The count also comes from those rows, so it matches what the job sends. finish still has to touch the main window, so I will fetch Batch_Services inside the main-thread call and return early if the window is gone by then.

The batch's list moves off its state onto the batch itself. Every test that fills batch.state.list now fills batch.list instead. Printing_View takes a third argument, so those tests pass nullptr. PDF_Export takes its rows in Reset_For_Opening and hands them to its job. In the mailing test, the range job over rows 3 and 4 now needs rows.batch.jobRows(false). That test should show that one failure followed by one success reports one of two not sent, using rows the job owns.